When oxa is started with a file name longer than 48 characters, the limit a corefile's name can hold, it quietly ignores the name and opens as if no argument had been given. The user gets no sign that anything went wrong. Such a name should be refused with a short message, the way other bad arguments are.

Today a name of more than 48 characters is treated like the case of no argument: the editor opens normally and shows "Typing  ", and nothing is queued. The startup test pins that down with a 49-character name. That silence is the problem. Other argument errors already end with a word and a pointer to oxa -h, so this case should too, rather than dropping the argument. I'll make a name that is too long produce "File name too long (at most 48 characters). Type oxa -h for details." and no editor session. The limit stays at 48, so a 48-character name is probably still accepted. I still need to check exactly where the argument check lives, so the length test is placed next to the existing argument errors.

For tests, the "ignored" row comes out of the table-driven startup test, along with its longname helper. A separate test runs unframed with a 49-character argument and a {CR}. It expects output of exactly "\nFile name too long (at most 48 characters). Type oxa -h for details.\n\n" and exit status 0, matching how the other argument refusals end.